Loading a tape file today reads the whole file into memory before any event is used, even though only the events after the short header matter. Large tapes should be readable in pieces, with the events handed over as they arrive. The outcome must match the whole-file reader exactly: the same events, and the same messages for a missing file, a folder, a pipe, a file too large, a bad signature or a wrong version. A file that is too large should be refused before any event is handed over. Saving a tape too long to load back should fail with a message instead.

Right now ReadFileBounded calls ReadWholeFile, maps each WholeFile result to a message through a switch (missing, folder, not regular, cannot open, cannot read, too large), and returns a full copy of the bytes. DecodeTapeFile then checks the signature and version and copies everything after HeaderSize into a vector of events. So every byte is held at least twice. The file layer now has ReadFileInPieces, which uses the same openRegular checks, refuses a file whose stat size already exceeds maxSize, and delivers the file through a callback in blocks of up to 64 KiB. What is missing is a tape-level reader on top of it.

I want the error text to stay identical for both readers, so I am moving the switch into a helper, raiseFailure, that takes a WholeFile and the path. ReadFileBounded shrinks to a read followed by raiseFailure. I could stream and then rebuild a span to pass to DecodeTapeFile, but that gives back the memory saving. Instead I collect just the header bytes. The header can be split across blocks, so I fill a small vector until it reaches HeaderSize, run DecodeTapeFile on it once to get the signature and version messages, and pass only what is left of each block to take.

Several edge cases need care. A file shorter than the header, including an empty one where the callback may never run, never completes the header inside the callback. So after a successful read I call DecodeTapeFile on the partial header, which throws the same "not a tape file" message. raiseFailure has to run before that check, so that a read error or a too-large file reports its own message. A bad header throws from inside the callback and unwinds through ReadFileInPieces, and the descriptor's destructor closes it. Empty chunks are not passed to take. On the writing side, EncodeTapeFile should refuse more than TapeFile::MaxEvents events with TooLongToSave, so a saved tape can always be loaded back. MaxEvents is probably tied to MaxFileSize minus the header, and I still need to check that.

The tests should compare the streamed result with what the whole-file reader gives: an empty file, a signature with no version byte, a wrong signature, a wrong version, an empty tape, all byte values preserved, and a tape larger than one block. They should also check that an oversized file and a FIFO get their messages without any events having been handed over.